The UTF-8 check on the installed-record file sits in each of the three readers rather than in the parser. Any caller that hands text straight to `parse_installed`, such as a test or a new reader, gets no UTF-8 check at all. The parser alone should refuse text that is not valid UTF-8, so every path judges a record the same way. Several files also carry their own copies of the same small errno-to-`unexpected` helper, and that duplication should go.

Today `read_installed`, the reader that opens the file behind a link or by fd, and the `ReadOptions` variant each call `is_valid_utf8` on the bytes before they call `parse_installed`. The parser itself assumes its input is already valid. That makes the guarantee depend on every caller remembering to check. I'll put the check as the first thing in `parse_installed`, returning nullopt, and drop it from the three readers. The byte-order-mark comment stays as it is, because the BOM is still valid UTF-8 and the grammar is what refuses it.

The outcomes change in one place. The first reader returns nullopt where it did before, but in the fd reader the bad bytes now arrive as a record of nullopt inside `RecordRead` instead of an empty result. I need to confirm callers treat that the same as the old empty return. The third reader still ends in EINVAL, now built through `error_result`. That shared helper in the unique_fd header replaces the local `failed` and `refused` copies elsewhere, and with the check in the parser the clumsy two-step `std::optional` there collapses to one line.

A test should feed `parse_installed` text that is otherwise well formed but holds an invalid UTF-8 sequence and expect nullopt. It should also check that the `ReadOptions` reader still gives EINVAL for such a file.